The fault-injection tests for uninstall carry more than they should. Several comments run to two lines to say what one line can. One test, about restoring only files still as the installation left them, re-checks user edits and user deletions at uninstall, a behaviour other tests probably already exercise. The wider test suite is being trimmed in the same spirit. The wanted outcome is a leaner fixture: shorter, still accurate comments on the two remaining fault tests, and no separate test for edited or deleted files. The suite should keep its coverage of held-open and unwritable files while being quicker to read and maintain.

The fixture derives from UndoMachine and has three tests today. The first keeps a file held open at uninstall so a retry can finish. The second rolls back a file that cannot be written. The third, OnlyFilesStillAsTheInstallationLeftThemAreRestored, snapshots the machine and then installs the replaced files. It swaps the first two 4-byte words of replaced(0), which leaves the length and XOR the same, and deletes replaced(1). It then expects the uninstall to report "Left" for the first and "Restore" for the second, with the only difference from the snapshot being the edited file. The first two tests' comments spend two lines each restating what the test names already say.

For the first two tests I only shorten the comments. The held-open case becomes "all a retry needs stays". The unwritable case becomes "rolled back, not left in its backup". Their bodies stay as they are. I am dropping the third test because its user-edit and user-delete scenario is probably covered end to end: the round-trip uninstall edits settings.cfg and adds a file before uninstalling through the registered command. Before I delete it, I need to confirm that. Its one distinctive point is the swapped-words edit. That edit guards against a comparison that would treat a same-length, same-XOR file as untouched. If nothing else keeps that case, removing the test would let such a regression go unnoticed, so I have to check where, or whether, the change detection is pinned before going ahead.

Beyond that, I need to check whether helpers the test used, such as replacedFiles() and installed(), are still used anywhere. Unused fixture members would compile but only add clutter. After the edit, the fixture should still build, and the two remaining tests should pass unchanged under the same fault setup, including the read-only attribute check in the rollback table.